In SI runs, a wall whose excavation depth HF is 1.3 m gives wrong pressures at the excavation line. The depth steps add up to a value a rounding error above 1.3, so that row is treated as lying below the excavation and gets the wrong water and active-pressure handling. A row within rounding of the excavation depth should be handled exactly as a row lying on it.

With ep_wall(2, 20, 0.2, 1.3, 1.0), a water table at 0 behind the wall and at 1.0 on the excavation side, and one undrained clay layer (c = 5), the stepping down to HF leaves the tabulated depth of row 27 just above 1.3 but within 1e-12. The checks that decide whether a row is at, above or below the excavation line probably compare the depth with HF exactly. So this row falls on the wrong branch. The expected values spell out what that row should get. The undrained clay's gradient still keeps water out of the active term, so active = ka(18 − γw)·1.3 − 2c√ka. PLOAD should add net water of γw·1.0: the backfill's 1.3 m less the excavation side's 0.3 m. PTOT should keep the excavation-side water share from the step before, giving γw·0.25.

I would rather compare against HF with a small tolerance at those decision points than snap the generated depths to HF. Snapping would change the tabulated depth, and the table should keep reporting what the stepping produced. I still need to check each place that tests "at HF", "above HF" or "below HF" so they all use the same tolerance. Otherwise one branch could treat the row as on the line while another does not. The tolerance has to stay far below a real step size, so rows just past the line still count as below it. The test should first assert that row 27's depth really lies in (1.3, 1.3 + 1e-12), so it keeps covering the rounding case. Then it should check PLOAD and PTOT to 1e-9, using γw as double(9.81f).